Today a comparison question (比大小) always has a bare number on its right, as in "8＋5 ○ 12". Teachers also want "8＋5 ○ 9＋3", where the right side is a second question of the same kind and is near enough in value that the pupil has to work out both sides. This form must be written on the sheet, read aloud and answered like the existing comparison.

Right now QuestionForm::Compare pairs a question with a number from DrawComparand. That number lies at most a tenth of the value away, or at most 2 away where a tenth is less, and the distance rule lives only in the comment on DrawComparand. I am adding a CompareQuestions form. The kind and its templates carry this form, but each generated question is still a Compare that holds its right-side question, reached through ComparedQuestion. This keeps ResultValue and Comparand working as before, so signs and answers need no new path. Code that cares about either kind of comparison can test both forms at once with IsComparison. I am pulling the distance into ComparisonReach so that choosing a right-side question uses exactly the same bound as DrawComparand.

Several other places have to handle the new form: the written cell prints the right side's operands, and the spoken text says "…与…比较大小". An edge case is that a quotient with a remainder has no value to compare, so it probably cannot be used as either side. Tests should check three things. First, each sign appears in about a third of the questions. Second, the right side's value stays within ComparisonReach. Third, the right side is a different admissible question of the kind, and the number of possible ordered near pairs matches an exact count.